The labels on the viewer's strip keep a fixed 11-pixel bold font, so when a label's place is narrower than its text, the text overflows or is clipped. Strip labels should shrink their text to fit, as other skinned controls now do.

Today MakeLabel creates a plain QLabel, sets an 11-pixel bold font and never revisits that size. A strip label's text and width change while the viewer runs, so a long caption in a narrow slot spills over. The other controls now step their fonts down: the button faces, the checkbox labels and the message box title. The skinned MStatic already refits its font whenever its text or size changes. Building the strip labels as MStatic therefore gets the same behaviour without my repeating fit logic here. A one-off FittingFont call at construction would go stale after the first setText or resize.

I keep the alignment, the colour stylesheet and the initial hide as they are. I pass the designed font, and probably the text colour, to MStatic. I give each label an object name so tests can find it: its text, or "strip" when the text is empty. A test should narrow a strip label and check that its font drops below 11 pixels. It should also check that a label wide enough for its text keeps the designed size.